The declaration of WriteBlockVerified in the header is wrapped differently from the project's formatting style, and it no longer matches the definition's layout. Reflow it to the house line width so the header and the source read alike and formatting checks stay clean.

The header declares WriteBlockVerified with the module address pushed onto the second line. That layout reads like an older, narrower column limit. Elsewhere the codebase is being brought to one formatter style: wider lines, `protected:` and `public:` indented by two spaces, includes grouped and sorted, and `char(*)` with no space. The definition in the source file gets the same reflow, with kind, handle and module address on the first line. If the header keeps the old wrap, the two copies of the signature drift apart, and a format check would probably flag the header.

This is a whitespace-only edit. The parameter types, order and names stay the same, so callers, linkage and the comment above it about 205/0, 101/11, 204/1 and code 9 are untouched. I want the header to match the definition exactly rather than hand-tune it differently. No new test is needed. A format-check run and a normal build that passes the existing tests are enough.